The codebase's formatting is inconsistent. Trailing comments on struct fields are padded into hand-aligned columns, and short functions are squeezed onto one line that runs past the usual width. I want the sources in one consistent, formatter-style layout, so that diffs stay small and reviews stop churning over whitespace.

In the font header, the trailing comments on FontCharset, FontColor, FontSize and FontStyle are padded with extra spaces to line up in a column. TaskRecord also keeps that alignment. Whenever someone renames or adds a field, the whole block gets realigned and the diff balloons. I'm dropping the column padding so each comment sits a single space after its field, which matches what a formatter produces. Where consecutive fields are still aligned, as with FontSize and FontStyle, that is the formatter's own grouping, not hand padding. The same style applies elsewhere. TaskRecord's comments get the same treatment. Single-line bodies such as dayMaskBit, disable, appendLoaded, remove and holdsId get expanded, and the long find_if calls are wrapped.

This is whitespace only. No field, type, order or padding changes, so FontBlock's layout stays the same and the static_assert that its size is 272 still holds. The build and that assertion are the check. A formatting check in CI could keep the style from drifting again, though that still needs a look.